The local-settings source, and a few neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Include blocks are grouped and ordered inconsistently. This makes diffs noisy and causes the format check to flag these files. The goal is to bring them into line with the configured style with no change at all in behaviour.

The settings code in the velmora::hall namespace does what it should. Only its layout is off. The one-line `flag` helper puts its body on the same line as the signature, while the style wants bodies on their own lines. The `QDateTime::fromString` call in `ReadLastRoom`, the first `writeString` in `WriteLastRoom`, and the chained `readString` in `ReadUpdateTime` are wrapped in a way the formatter would not choose, and some of these lines pass the column limit. I'll reflow them the way the formatter does: break after the opening parenthesis of `fromString`, move `QString::number(roomId)` to its own line, and put the `.readString` chain on its own indented line. The logic stays exactly the same. The same keys, defaults and `&&` short-circuit order are kept, so `WriteLastRoomTime` still runs only if the room id write succeeds.

I'll do this by running the formatter rather than reflowing by hand, so the result matches what the check expects. The same pass covers the matching test file, where the tested header moves to the top of the includes, and the class-registry source and registry-store test, where include grouping and long lines get the same treatment. One comment in the tests gets realigned. No new tests are needed. The existing GameSetting, LastRoom, GameIni and registry tests should still pass unchanged, which shows the reformat did not change behaviour.